The picture boxes can be reached with Tab, but nothing on screen shows when one has the focus: the sunken border looks the same either way. Screen readers also get no word about what a box holds. Keyboard users should see clearly which box is focused. Each box should carry a short description, "empty picture" until something is drawn, that stays correct as the pictures change.

PictureBox sets Qt::StrongFocus, so Tab lands on it. However, paintEvent always draws the same Dark/Light sunken lines, so there is no visible focus. When the box has focus, I want to draw a frame in the palette's Highlight colour, kBorder wide, in place of the sunken lines. Qt's default focusInEvent and focusOutEvent already repaint a QWidget that has a focus policy, and I still have focusInEvent and focusOutEvent call update(). That repaints the whole rect, which also gets past the early return in paintEvent when the dirty rect lies inside the inner area. I draw the frame by hand, not through the style's focus rectangle, because this border is already painted by hand and the frame should fill the same band.

For screen readers, the constructor sets the accessible description to "empty picture". A describe(what) method lets callers set it from then on. The pendulum timer, tmr_pend_exp_Timer, calls describe on every tick with the same text. Calling setAccessibleDescription each time would probably send repeated accessibility notices, so describe only sets it when the text differs. cmd_copy_picture_Click must set Picture2's description in both branches: the empty one and the copied one. Other places that draw into a box probably need the same care, and I still need to check them. A test should check that a new box reports "empty picture" and that describe with unchanged text leaves the description alone. It should also check that the border changes when focus comes and goes.